When the material or equipment update check cannot use the library component, the user always gets the same "component is missing, reregister it with regasm" message. That is true when the component is not installed at all. But when the component is present and reports its own failure, such as a library that will not open, its explanation is thrown away and the user is told to reregister something that is in fact registered. The missing-component message should stay, and whatever the component itself said should be added beneath it so support can see the real cause.

Today MissingComponentText takes only the kind ("material" or "equipment") and builds the fixed reregistration text. CollectUpdateItems in the material check catches every CLibraryComponentError and shows that text. The equipment check does the same, and it also shows the text when there is no project. The error object carries a description, but nobody reads it. The component itself now throws CLibraryComponentError with a real description. For example, the Ravelstock component's library open collects error.Description(). So there are really two cases here: "no component at all" and "the component answered with a problem."

I'll give MissingComponentText a second parameter for the description. An empty description produces exactly the old text, and a non-empty one is appended after a newline. The equipment caller changes the same way, keeping the description in a local and passing it along. In this file, the "not installed" throws in MadeMaterialObject and InstalledLibraryComponent currently repeat the sentence "The library component is not installed." Appending that under a message that already says the component is missing would just say the same thing twice. So I'll give those throws their own subclass, ComponentNotInstalled, and catch it first with an empty description. Any other CLibraryComponentError hands over its Description(). I prefer this to comparing message strings, because string comparison would break quietly if the wording changed. It also keeps the decision at the throw site, which knows which case it is.

I'll restructure CollectUpdateItems so that both catch branches fall through to a single message and `return false`, which matches the shape of the equipment version. The subclass sits in the anonymous namespace, so only this file's throws use it. Errors raised inside the component still arrive as the base class and keep their text. I should still check whether the equipment path has its own "not installed" throw that would now repeat the sentence.

Tests should pin down three things. When no component is registered, the material message is exactly the old text with nothing appended. When the component throws with a description, the message ends with a newline and that description. In both cases CollectUpdateItems returns false.